The production log only really works on POSIX systems. Its locking comes from a flock-based helper. It opens the file by handing a narrow string to fopen and std::filesystem, so on Windows a log path with non-ASCII characters (UTF-8 in our strings) fails or names the wrong file. I want the log to behave the same on every platform we ship. That means UTF-8 paths work, and each record is still a single write flushed to disk. Two stations logging to one file take turns, and the header appears only once. Failures keep reporting the system's reason.

Today `check()` and `append()` open the log with `std::fopen(path.c_str(), "ab")`, unbuffered so that a line is one write. `append()` first takes a `buffers::ExclusiveFileLock` on the log path, which is a second descriptor locked with flock. It then opens a separate FILE, asks `std::filesystem::file_size(path_)` whether the file is empty to decide on the header, writes with fwrite, and syncs with fsync or `_commit`. Errors come from errno through `std::generic_category()`. Every path step takes the raw narrow string, which on Windows is read in the ANSI code page rather than as UTF-8.

The root problem is that paths and handles are platform-specific in a way that only suits POSIX. There is a second issue with two handles. The lock sits on one handle while writes go through another, and on Windows byte-range locks are probably mandatory, so a write through the second handle could be refused by our own lock. I could patch `openForAppending` with `_wfopen` and a UTF-8 conversion and leave the lock helper alone. That keeps the two-handle shape, though, and it keeps duplicated platform branches in this file. Instead I am using the shared `base::NativeFile`, which the lock helper itself now sits on. I open it once in `Access::Append` on `base::utf8Path(path_)`, call `lockExclusive()` on that same handle, then do `size()`, `writeAll` and `flushToDisk` through it. One handle means the lock, the emptiness check and the write all refer to the same open file. Errors arrive as `std::error_code`, so I return `.message()`, or an empty string on success.

Ordering matters for the edge cases. The size check has to happen after the lock is held; otherwise two processes starting on an empty file could both write the header. Header and record go into one string and one `writeAll`, so no other process's line can land between them. If `writeAll` fails I skip the flush and report that error; if it succeeds, a failing `flushToDisk` is still reported. The same `check()` open in Append mode creates a missing log, as "ab" did, and a bad folder yields the open error's message.

Related changes come with this. `ExclusiveFileLock` becomes a thin wrapper over a `NativeFile` opened for locking. The other places that hand narrow strings to std::filesystem or streams (IniFile, MemoryBuffer file times, ProfileStore, the scratch-folder test helper) move to `utf8Path` and `utf8Name` as well. The test-only `FileSizeLimit` depends on rlimit and SIGXFSZ, so it has to go. Any test that used it to simulate a full disk during a log write needs a look and probably needs a different approach.

Tests should pin down a few things. A first append to a new file writes the header and one line, and a second append adds only a line. A log path with non-ASCII characters is created and read back correctly. `check()` on a path inside a missing folder returns a non-empty reason. The written text matches `csvLine` output byte for byte, including the three-decimal duration and the OK/Error field.